Printing a diagnosis protocol does not work, because nothing at start-up creates the hidden form that holds the protocol's copy for printing. The forms have no way to reach it. It should exist for the whole run, like the worksheet print queue, so every form can print diagnoses.

Today main() builds the TEngel from the engine and the services. Then it creates the TUtskrift print queue and hands it over with setUtskrift, which stores the pointer in m_services so every form can reach it. The diagnosis printout form has no such lifetime, and Services has no slot for it. So the forms that want to print a protocol have nothing to ask for. I'll follow the pattern that already works: give Services a TDiagutform pointer that defaults to nullptr, with a forward declaration next to TUtskrift. Add setDiagutform on TEngel, and construct the form in main() after the main window, as a local that lives until the loop ends. The form is never shown.

The order matters. It must be built from engel.engine() and the services after engel exists. I construct it before the print queue, which probably doesn't depend on it. Forms in tests get nullptr, so callers probably need to check for it, and that still needs a look. A test should pin down that the services' pointer is set after start-up and stays valid for the run.